Parameterized tests for the field-length charts are hard to read when they fail. GoogleTest prints the struct parameters as raw bytes, so a failing case does not say which chart or case it was. The unknown-step cases are named only by their index, such as Dry/FieldLengthUnknownStep.LeavesPointsAndGivesZero/13, so you have to count through a Combine of four charts and four steps to find the one that broke. Every parameterized case should print and be named by what it tests, meaning the chart and the step it was given, so a failure can be read straight from the test output.

In this file, PointCase and ChartSpec are plain structs passed through TestWithParam. Each already carries a name field, but GoogleTest does not know to use it. When a test fails, the parameter is printed as a byte dump. FieldLengthUnknownStep takes a std::tuple<const char*, double> built by testing::Combine over four chart procedure names and four step values. Tuples print well enough, but the generated test names are just indices 0 through 15. The test body also has to use std::get<0> and std::get<1>, which hides what the two fields mean.

For PointCase and ChartSpec the smallest fix is a PrintTo overload in the same anonymous namespace that writes c.name, so argument-dependent lookup finds it. I am doing the same for the structs in the neighbouring test files so that the whole suite reports failures the same way.

For the unknown-step test I am replacing the tuple with a small UnknownStep struct holding chart and step. Its PrintTo prints the chart, then "at", the step and "ft". I could keep Combine and write a name generator that unpacks the tuple, but then std::get would stay in the body and the fields would still be unnamed. Instead a helper builds the same four-by-four cross product into a vector with nested loops, and the suite is instantiated with ValuesIn plus a name generator.

The name generator needs care, because GoogleTest accepts only alphanumerics and underscores in test names. A step of -1000.0 cannot contribute a minus sign, so negative steps get a "_Minus" prefix and the absolute value. That is why cmath is needed for std::abs, and vector is needed for the container. Casting to int drops fractions. That is fine here, since all four steps are whole numbers, but a fractional step such as 1000.5 would collide with a whole step, so the generator is only good for this list. The names must also be unique: the chart name times the whole-number step gives 16 distinct names, like ChartTOdistDryFlapsUpBldOn_2500ft or ..._Minus1000ft. Each chart identifier is already a valid name fragment.

The body of the test changes only where it reads the chart and step. It fills ChartPoint with 7·k, sets ChartResult to 99 and Weight to 12000, and calls the procedure with the given step. It then checks that ChartResult becomes zero and every point is left as it was. So the test keeps pinning the same behaviour; only how the cases are named and printed changes. After the rebuild I will look at the test listing to confirm there are 16 readable, unique names.